Scrolling the mouse wheel or a touchpad over the Tidemark strip in the status bar does nothing today. Users want a wheel notch over the strip to step to the neighbouring space of the display whose glyphs sit nearest the pointer, with down going to the next space. High-resolution wheels and touchpads report fractions of a notch, and those fractions should still add up to a clean step.

The strip window forwards mouse buttons to the monitor and pointer motion to the tracking callbacks from trackPointer, but it has no wheelEvent, so wheel input never reaches the status bar. The StatusItemButton interface is getting a way to register a wheel callback that reports whole notches, positive downwards. StripWindow has to implement that by storing the callback and overriding wheelEvent. Qt reports angleDelta in eighths of a degree, 120 to a notch, and touchpads and smooth wheels send pieces of that. So I keep a remainder and only call the callback once it reaches a whole notch. A piece in the opposite direction clears whatever partial amount is building up the other way, so a small jitter does not tip the count. I also clear the remainder on leaveEvent. Qt counts a turn up as positive, which means I negate the notch count before passing it on. I accept the event anywhere in the window, not only inside the button rect, because the status bar picks the nearest display itself.

The headless test button needs the same override so it keeps compiling. A Qt-level test should send partial deltas in both directions and check that nothing fires until a full downward notch is reached. It should also check that an upward notch on a display's first space does not switch.